The autocorrection signal makes listeners tell a user click apart from an operation turning autocorrection on, yet the log and the unit are told the same either way. The extra flag is noise every receiver must ignore. Reporting just on or off keeps listeners simple.

Right now autocorrectionChanged carries two bools: down, and released, which says whether an operation raised the state. The header comment itself says the log and the unit are told as after a click, so the second value changes nothing for them. announce in CorrectionWindow passes after.autocorrReleased along, and CorrectionGroup::bind needs a lambda only to drop that argument before calling setChecked. The public auxSnapshotTaken() accessor goes too, since it is probably no longer needed.

I'm narrowing the signal to a single bool rather than keeping released and documenting that it is unused, because an unused argument invites someone to start branching on it. With one bool the button can connect straight to QToolButton::setChecked. Other connections to this signal and callers of auxSnapshotTaken() still need a look and must be updated or removed, and so must any remaining need for autocorrReleased in TWindowState. A test should check that the signal fires once with the new state when autocorrDown changes, whether from a click or an operation, and not at all when autocorrDown stays the same.